Renaming a mode in a stylesheet cannot work today. Putting the cursor on a mode name in a template's mode attribute finds the template, not the mode. The mode attribute of a template is not treated as a use of the mode, so a rename would miss it. An xsl:mode declaration is never what a mode resolves to. Modes should behave like other named things: resolvable from every place they are written, declared by xsl:mode when one exists, and fully renamable across modules. That way rename and go-to-declaration give correct, complete results.

Today the builder records mode references only from xsl:apply-templates. In `resolve`, a mode maps to the first `DKind::Template` declaration whose `mode` string contains it, found by splitting on spaces. So a template's mode attribute is not a reference, the mode has no declaration of its own, and an xsl:mode element plays no part in resolution. `declarationAt` returns the first declaration whose place holds the offset, before it looks at any reference. A template without a name is placed at its start tag, so the cursor on `mode="foo"` inside that tag always yields the template. A rename planned from there would target the wrong thing and miss every other template naming the same mode.

My plan is to make each name in a top-level xsl:template's mode attribute an `RKind::Mode` reference through the existing `names` helper. I'll note the indices of these references in a new `templateModes` list by comparing `model.references.size()` before and after the call. In `resolve` I walk that list in order. If an xsl:mode exists, found with `best(DKind::Mode, name)`, the mode resolves to it. Otherwise I add a synthetic `DKind::Mode` declaration whose place is the first reference's place. That gives the mode one declaration that a rename can point at and whose usages include every template attribute. I considered keeping the template as the mode's declaration, but a rename would then have to special-case the template's attribute, and the model would keep ignoring xsl:mode. A dedicated declaration is simpler for every consumer.

Reserved tokens such as `#default`, `#current`, `#unnamed` or `#all` must not become declarations, so anything starting with '#' is skipped when building modes. The check's warning for unresolved modes currently lists three reserved names. Now that template attributes can carry `#all` and similar tokens as references, I'll widen it to any name starting with '#', or every `mode="#all"` would raise a bogus warning. For apply-templates modes that no template names, the fallback becomes `best(DKind::Mode, ...)`, so a mode declared only by xsl:mode still resolves.

`declarationAt` has to choose the narrowest place holding the offset, across declarations and references alike, and skip references with no declaration. The template's start tag is wider than the mode token in it, so the mode wins. The synthetic declaration and its first reference share a place, and both lead to the same declaration, so the tie does no harm. One thing still needs a look: the synthetic declaration leaves precedence and other fields at their defaults. Code that compares precedence across declarations probably only does so per kind, but I should confirm that.

Other parts move with this. The rename planner and its tests need this model to find modes and all their occurrences. The fuzz target will plan renames of the first declarations, which now include synthetic modes, and it requires every edit to lie inside the text. Since a synthetic place is a reference's place, that should hold. The expected reference listings for existing model test data will probably gain lines for template mode attributes, and those files need updating.

Tests should pin down several things. Renaming from the cursor on a template's mode attribute must reach every template and apply-templates using that mode, across included or imported modules. When an xsl:mode exists, the rename must edit it too. `#all` and the other reserved tokens must never be offered for renaming or reported as missing. A readonly module should make the planner refuse rather than edit partially.